Calling compute_ect_points_derivative_forward or compute_ect_points_derivative_backward today fails with a "not implemented yet" error. Users need the derivative ECT on point clouds to actually compute forward values and gradients, so they can train through it like the other working kernels.

This file holds stubs for kernels that are registered but not written. Right now ect_points_derivative_forward and ect_points_derivative_backward each throw NotBuilt with a message saying the compute_ect_points_derivative_* entry point is not implemented. The signatures stay as they are. Forward takes float points, int64 indices, float directions, a uint64 resolution and a float scale. Backward takes a float array in place of the uint64 resolution, probably the upstream gradient.

The real implementations live elsewhere, probably in their own source file next to the other working ECT kernels. So here I only take out both stubs and the include of ect/derivative.h, and update the header comment to list just the edge, face and channel kernels. Leaving the stubs in would cause duplicate definitions at link time. I still need to check that the build picks up the new source. Tests should check that both calls return instead of throwing, that forward output matches a reference within tolerance, and that backward agrees with finite differences of forward.